The station simulator can already simulate several field faults: a silent station, junk, a short header, a hang-up after a given byte of the data answer, and wrong or silent upload answers. Some situations still cannot be reproduced. A station can hang up at a chosen point in the dialogue: on the wake-up, on the header request, during the electrode-table upload or during the firmware upload. A station can also send bytes nobody asked for after the data answer, or garbage after the dialogue has ended. I want the simulator to produce each of these from the command line, so tests can check that the program gives a clear message, closes the port and stays responsive.

The command-line parser builds an Options struct with a faults member. Each existing fault option maps directly onto a field, such as hangUpAfterByte, uploadOneByte or uploadSilent. The station model reads those fields while it feeds the program's bytes through its command dispatch. Nothing lets it drop the line at a chosen command. The data answer is always exactly dataAnswer(count), and "$GB" only counts the dialogue as ended without sending anything.

I am adding three options. The first is --hangup-on <what>, where what is wake, header, table or firmware. For this one I translate the user-facing word into the pattern the model will match on. wake stays the literal "wake" because it is matched against the single wake-up byte. header becomes "$OK", table becomes "$DP" and firmware becomes "$DD", each matched as a prefix of the pending input. An unknown or missing word gives an empty QByteArray, which disables the fault. Doing the mapping once in the parser keeps the model free of user vocabulary. The other two options are --extra-after-data <n> and --junk-after-end <n>, both defaulting to "0" and read with toInt. The model appends n filler bytes after the data answer and sends n bytes after "$GB" only when n is greater than 0. The new options also need registering in addOptions.

In the model, the hang-up check has to run before the normal wake-up handling, or the wake byte would be consumed first. The extra bytes have to be appended before the existing hangUpAfterByte truncation so the two faults still combine sensibly. The tests should check, for each hang-up point, the exact timeout line in the list, that the port is closed, and that the window still responds. A second set should show that extra or trailing bytes still give a clear outcome.